The agent installer does redundant disk work. After the first start wait, `install` checks again whether the collector has settled, and `status` reads the log's size before reading its tail. Each check should happen once, and the log tail should be bounded in one place.

In `install`, the code calls `waitUntil(settled, startWaitSeconds)`, then calls `settled()` again before deciding whether to wait out a slow start. That second call repeats `runningPID()` and, when that finds no PID, re-reads the log. `waitUntil` probably already reports whether its condition held, so I will use its result and drop the extra check. The longer wait still runs only when the first wait did not settle and `collectorStarting` holds.

In `status`, `logSize()` stats agent.log, and its size is turned into an offset `logTailBytes` from the end for `logSince`. Since `logSince` is declared to return no more than the log's last 64 KiB, `status` can pass 0 and keep a comment saying where the bound lives. I still need to confirm that `logSince` really caps its read.

Tests should check that `lastFailure` still comes from a log longer than the cap. They should also check that a collector that is slow but still starting still gets the longer wait.